When no documents are listed, the document grid still shows an empty row "1". Columns the user widens or narrows by hand snap back as soon as they are let go. Because every column is squeezed into the visible width, headers get clipped at small window sizes.

I want an empty list to show no row at all, and the first document should take row zero. A hand-set column width should stay put, never go narrower than its header, survive new documents and the next start, and return to fitting its text on a double click of its edge. Columns should fit their text, with long paths shortened up to a limit, and the list should scroll sideways when needed.

Today the frame creates its grid with one row and marks every cell of it read-only, so an empty list is really a placeholder row that the code has to recognise and replace. The tests ask `IsPlaceholder()` for this. I want the grid created with zero rows, so "empty" simply means no rows. The tests then ask `IsListEmpty()` and check that `GetNumberRows()` is zero. The target-folder test currently reads `cell(0, COL_TARGET_DIR)` on an empty list, which will no longer exist. It should instead assert that setting the field makes no row.

The column behaviour comes from a `wxEVT_SIZE` binding on the grid that calls `FitColumns` after every resize, plus a column-size handler that undoes manual changes. Fitting everything into the client width is also what clips headers at the minimum size. I would rather let each column take the width its text needs and let the grid scroll horizontally. Shrinking columns until they fit is what produces the clipping. So I drop the size binding.

I also give each column two bounds. `ColumnFloor` is the header's extent plus four character widths for GTK's padding. `ColumnCap` allows 36 characters for the name and target-name columns, 56 for the target folder, 32 for reason and place, and is effectively unlimited for the short ones. Beyond the cap the existing middle ellipsis and the tooltip keep the text readable.

A hand width becomes state of its own. I read it per column from `/Look/Column%d` in the config at start and accept only values above 0 and below 4000, so a garbage entry falls back to fitting. A manual resize narrower than the header is clamped to `ColumnFloor`. A double click on a column edge arrives as `wxEVT_GRID_COL_AUTO_SIZE`. Its handler has to forget the hand width and refit the column, which means wiring a new handler into the event table.

During a run, results arrive for hundreds of rows. Refitting every column per row would be wasteful, so a small `GrowToFit(row, col)` measures only the changed cell. It only ever widens, never past the cap, and leaves hand-sized columns alone.

The resize test should pin down several things:
- a widened name column keeps its width after another drop;
- a reason column pushed to 20 pixels lands exactly on its floor;
- after `closeForced()` and a fresh frame, the width comes back from the config;
- the auto-size event returns the column to its fitted width.

The layout test becomes broader. It adds a reason, a place and a long umlaut target folder set via `SetTargetFolder`. Where the corpus directory exists, it also lists other producers' PDFs; when it is missing it prints a notice to `std::cerr`, so the test needs `<iostream>`. It also marks one row with the encrypted status.

At the minimum, 861x572 and 1600x1000 sizes, the test checks several properties:
- every column is at least its header plus two character widths;
- no column exceeds its cap by more than four character widths;
- any cell text shorter than the cap fits its column, measured in that cell's font;
- the status column stays within six character widths of the larger of "PDF ist verschlüsselt" and its floor;
- a horizontal scroll range exists whenever the columns together exceed the grid window;
- the view still starts at the left.

A screenshot at first-start size is saved for a person to look at. `ColumnFloor` and `ColumnCap` must be public for these assertions.